Edge antialiasing inside marked fill regions is slower than it should be. The supersample averaging for each pixel walks the sample tile once per channel with a strided pattern. I want each pixel's samples averaged in a single forward pass over the tile, with identical output values.

In antialiasEdgesWithin, after renderSupersampledWindow fills rc.sampleTile for a pixel, the code averages the samples per channel. The outer loop runs over the 4 channels and the inner loop over the samples, reading sampleTile at s * 4 + k. So the interleaved tile is traversed four times with a stride of 4, and each channel's running sum is finished before the next channel starts. That is a poor access pattern for something that runs on every edge pixel.

I'll swap the nesting. I keep four uint32_t accumulators, walk the samples once, and add all four channel bytes of each sample contiguously. Then I divide each sum by samples and store to target. The arithmetic is unchanged: the same sums, the same integer division, the same truncating cast. The output should therefore be bit-identical, and a test should check exactly that against known supersampled tiles, including one where samples is 1. No other code needs to change.